In the new-case window, the one-line particulars (ID-card number, home address, occupation, case number) and the visit date are multi-line rich-text boxes. They accept line breaks and text longer than the record fields can hold, and the ethnic-group list takes text of any length. The visit date also accepts a time of day, such as "2026年3月6日9时5分", even though the hour and minute have lists of their own. A case can also be saved with a visit that is not a date. Each entry should hold only what its field can store, and a bad visit should never be saved.

Today `build_controls` makes the ID-card, address, occupation, case-number and visit-date entries with `make_rich_edit_box`, so they are `QTextEdit`s. Only the name box is a real line edit, a `rt::ByteLimitedLineEdit` of 20 bytes. The visit date gets `setLineWrapMode(QTextEdit::NoWrap)` and `limit_box_length(..., 11)`. The other rich boxes have no limit at all, so a user can type a line break or more text than the patient or case record field can store. What happens to the extra text when it is stored probably depends on the database layer, and it needs a look. The editable ethnic-group list has no length limit either.

The visit date is checked in the `Date` form. That form accepts a date followed by a time of day. But the window already has `组合框_小时` and `组合框_分钟`, so a box reading "2026年3月6日9时" disagrees with the lists, and it is unclear which one wins. The check also runs only on focus loss and in `validate_visit_date`. `save_new_case` itself never refuses a visit that does not read as a date.

My plan is to make every one-line entry a line box with its limit taken from the record layout: `patient_field_width` for the patient fields and `case_field_width` for the case number. The ethnic-group edit text gets the width of its patient field. The name keeps its 20-byte limit, now as a named constant. The visit date gets no byte width but an 11-character limit, the same number as before. I could keep the rich boxes and add a limit to each, as the visit date already has. That would still leave line breaks and rich formatting in fields that are single values, and it would keep two kinds of entry for the same job.

For the date, the shared code gains a `VisitDate` form. That form passes only when the text reads as a date, has "年" at byte 5, and ends with "日". The window uses it for the focus-loss check, for `validate_visit_date` and for the reset text in `init_new_case_window`. In `save_new_case`, after the name check, I call `visit_to_store` with the date box and both lists, and return when it gives nothing. What it shows the user, and whether it moves the focus, needs a look where it is defined.

Other code has to follow. `check_date_box`, `check_date_box_on_focus_loss` and `set_age_from_id_number_on_focus_loss` now take a `QLineEdit*`. `apply_default_char_format` must accept any `QWidget*`, so the default-format loop becomes an explicit `std::initializer_list<QWidget*>`. The member declarations of the window need their types changed. The `hooked` array of `QTextEdit*` pairs needs checking, to make sure it names none of the boxes that change type. The case form window makes the same move for its case number and visit date, and renames `rich_edit_boxes` to `entry_boxes`.

Tests should pin down several behaviours. "2026年3月6日" passes in `VisitDate`, while "2026年3月6日9时5分" and "2026年3月6日9时" fail in that form but still pass in `Date`. Full-width digits still fail because of the "年" position. A failed check writes today's date without a time. A save with a visit that is not a date adds no record. Each line box refuses input beyond its field width, the name box still stops at 20 bytes, and the ID-card box still sets the age when it loses the focus.